With int8 quantization, the HNSW index keeps its own float copy of every row even after the graph has switched to measuring codes. Callers that already store the vectors therefore hold them twice. The index should be able to read float rows by id from a store the caller provides and drop its own copy once coded.

Separately, the final float rescoring of a query measures every candidate. It should stop once no remaining candidate can still enter the top k. The results must stay exactly the same as full rescoring: ids, order, distance bits and tie-breaking by id.

Today every path to a float row goes through row(slot), which is an offset into the `vectors` mapped array. That includes node_row, distance_to_slot, append_node (which copies the incoming vector into its slot and the slot's previous row into retired_rows), encode_slot and, in other files, fit_codes, get_vector and save. Once codes exist, the graph only needs floats for the final rescoring, for refits, and for reading a vector back. So I add one indirection, float_row, which either reads `vectors` or asks the row source for the slot's id. It returns nullptr if the source lacks the row. I only allow the switch once the index is int8 and coded, because before coding the graph walks floats constantly. use_row_source records the source, and if codes already exist it sets rows_external and discards the pages. If the source is given before the fit, nothing flips yet. Whether fit_codes later makes the switch still needs a look.

Reading rows from elsewhere has consequences. encode_slot can no longer read row(slot), so it takes the vector explicitly. append_node then skips the memcpy when external and copies the retiring row only if the source returns one. distance_to_slot needs a row pointer rather than a slot, so I add distance_to_row and return kMaxDistance when the row is missing. get_vector returns nullopt, and save fails rather than writing garbage. fit_codes skips rows the source lacks. I keep `vectors.grow_to` in new_slot so row() stays a valid address, but it is never read once rows are external.

For early stopping, I need a bound on how far a float distance can lie from its code distance. A global bound derived from the quantizer's step would be tempting, but it breaks for rows added after the fit that fall outside the fitted range, because their codes clamp. So I record a per-slot error instead, code_error = |row·factor − decoded code|, measured directly from the row. Clamping is then simply a larger number. The triangle inequality gives the L2 bound. The dot-product and cosine bounds also need the largest decoded code and the largest scaled row, which is why I keep decoded_max and scaled_max. Those bounds also assume zero offsets, which `bounded` checks together with a finite, positive scale.

Several edge cases need care. New slots start at INFINITY, so an uncoded slot never lets the search stop early. Under cosine a near-zero norm always measures as distance 1 whatever its code, so its error is infinite. The double error is rounded up to a float with a small margin and a nextafter step, and NaN becomes infinity, so the bound stays an over-estimate. On load I recompute each slot's error from the saved vector and call check_bounds once the codes are in place. The fit should presumably reset the maxima and call check_bounds, since the maxima are described as running since the last fit.

The rescoring itself goes in its own source file: rescore over s.found, leaving the min(k, found) nearest in ascending (distance, id) order. Scratch gets a `rescored` counter so tests can see how many rows were measured on floats.

The test compares the answer for k against the first k of rescoring all ef candidates, with k equal to ef, matching ids, order and float bits. It covers every metric, clamped rows and queries, repeated rows that tie at distance 0, and a zero row and zero query under cosine. It also asserts that the counter drops where codes are informative, but not where a cluster's distances all concentrate near one value.